In the finished downloads list, the open button on a row only opens the output folder. In a folder full of downloads, the user then has to hunt for the file they just got. There is also no quick way to play a finished video from the list.

The open button should show the downloaded file selected in its folder, wherever the file manager supports that, and open just the folder otherwise. Double-clicking a finished row should play the video in the user's default player. If the file has been moved or deleted, both actions should open the folder instead of failing silently.

Today `btnOpenFinishedFile` and `DelFinished` are plain slots wired straight to each row's buttons. They work out which entry they belong to by calling `sender()` and scanning `vecFinishedList` with `IndexOfButton` for the entry whose `pBtnOpen` or `pBtnDelete` pointer matches. Open then passes the entry's `QstrOutputDir` to `OpenFolder`. Delete holds a `QPointer` to the button across the confirmation dialog. Afterwards it looks the button up again and checks that the finish time still matches before it removes anything. Nothing handles a double-click on the finished table.

Identifying rows by button pointer is fragile. Rows are built lazily by `CLazyRows`, so the button pointers in the list are only as good as the last build. The delete handler also has to guard against the button dying mid-dialog. The entry already carries a stable identity: its `QstrFinishTime`, which names its info file. I'll capture that string in lambdas when `BuildFinishedRowAt` connects the buttons, and pass it to the handlers. `IndexOfButton` becomes `IndexOfFinished`, which matches on finish time. `DelFinished` then just looks up the entry before the dialog and again after it. The `QPointer` guard and the second finish-time comparison go away, because the lookup by finish time is that comparison. I keep the rule that the finished mutex is never held while `ConfirmTaskDeletion` runs.

For open, I copy the entry's `_VIDEO_FILE_INFO_` under the mutex and then release the lock before touching the desktop. If `QstrFilePath` is empty or no longer exists, I go straight to `OpenFolder`. Otherwise I ask the file manager to reveal the file through `ShowFileInFolder` on `pDesktopBus`. Its fallback callback opens the folder, covering a file manager that does not answer. I could launch a file manager binary with a select argument directly, but that ties us to one desktop. The bus request with a fallback degrades cleanly. The callback captures the folder by value, since it may run later.

Double-click connects `cellDoubleClicked` to a lambda that forwards only the row to `FinishedTableItemDoubleClicked`. This relies on table rows and `vecFinishedList` indices staying aligned, newest first, so I bounds-check the row under the mutex and copy both path and folder out. An existing file goes to `QDesktopServices::openUrl` with `QUrl::fromLocalFile`, which hands it to the user's own player. A missing or empty path opens the folder. A double-click also fires `cellClicked`, so selection painting happens as before, which is fine.

Elsewhere, the `DRUI` declarations need the new signatures: `btnOpenFinishedFile(const QString&)` and `DelFinished(const QString&)`, plus `FinishedTableItemDoubleClicked(int)`. Whether the old versions were declared as slots needs a look. `pDesktopBus` has to exist and be set up at startup, and the desktopservices header must provide `ShowFileInFolder`. The open button's tooltip still says "open folder" and may need rewording; I should check. If two entries could ever share a finish time, the lookup would hit the first one. Since the finish time names the info file, that should not happen, but it is worth confirming.

Tests should drive this through a fake bus, probably the fakebus fixture. They should pin down five things: an existing file triggers a reveal request with its path; a missing file opens the folder without a bus call; a bus failure falls back to the folder; double-click on an out-of-range row does nothing; and deleting after rows shift during the confirmation dialog removes the right entry, or nothing if it is already gone.